A store directory can hold entries that are not what the cache put there, and the cache trips over them today. A FIFO named like an object file or like the journal stops the cache on its open and can hold it there indefinitely. A bucket directory replaced by a symbolic link lets object creation, deletion, reading and timestamp updates happen somewhere outside the store. The cache should refuse any store entry that is not a regular file, and any bucket that is not a real directory. It should log that it left such entries alone, and it should never block on them.

Today every object file and journal is opened by path with `O_CLOEXEC | O_NOFOLLOW`. That rejects a symbolic link only as the final component. A FIFO passes the open. Opened for reading, it blocks until some writer appears, and the reading of the journal waits on it. An existing test, `AReadingHoldsNoLockWhileItWaitsForTheJournal`, relies on exactly that: it makes the journal a FIFO to pause the reading. The bucket component `<directory>/<hh>` is followed freely. `file_create` checks an existing bucket with `stat`, so a link to any directory counts as a bucket. `unlink_one` calls plain `unlink`. `file_times_set` calls `utimensat(AT_FDCWD, ...)`. `journal_sweep` uses `opendir` on the bucket path. Through a linked bucket, all of these reach outside the store.

For the files, I want the check to apply to the descriptor that is actually used, not to a separate `lstat` beforehand, which can go stale before the open. So I add `O_NONBLOCK` to `STORE_FILE_FLAGS`. A FIFO then opens at once for reading, and fails with `ENXIO` for writing when no reader is present. After the open, `fstat` tells whether it is `S_ISREG`. If it is not, I close the descriptor and return -1 with errno set to `EINVAL`. A `special` out-flag reports `ELOOP`, `ENXIO` or the non-regular case, so callers can log "not a regular file" instead of a generic open failure. `O_NONBLOCK` has no effect on reads and writes of regular files, so it stays on those descriptors.

For buckets, I open the directory part of the path with `O_DIRECTORY | O_NOFOLLOW` and then work relative to that descriptor. That means `openat` for the file, `unlinkat` for deletion and `utimensat` with the directory descriptor for times. A bucket that is a link or a non-directory fails with `ELOOP` or `ENOTDIR`, and that also counts as special. In `file_create`, `stat` becomes `lstat`, so a linked bucket turns into `ENOTDIR` rather than a usable one. `journal_sweep` opens the bucket the same way and hands the descriptor to `fdopendir`. It releases the descriptor only once the stream owns it, and logs and skips a bucket that is a link.

`load_unlocked` needs a new `SPECIAL` outcome next to `NO_FILE`, with its own log line. The journal opens in `journal_flush_held`, `journal_rewrite` and `journal_read` go through the same regular-file check, using `AT_FDCWD` since the journal lives in the store directory itself. Only the last components of each opened path are checked this way: the bucket and the file name for object files, the file name for the journal. The store directory path itself is still followed as before.

There are edge cases in `journal_read`. If `journal` is special, its errno is not `ENOENT`, so the fallback to `journal.new` is skipped. If `journal` is missing and `journal.new` is special, `special` is set by the second call. In both cases one error line is logged. `open_err` then holds `EINVAL`, `ELOOP` or `ENXIO`. I still need to check that the rest of `journal_read` treats a non-`ENOENT` error as "leave the store alone" and does not sweep.

The FIFO-based test cannot pause the reading anymore, because the FIFO is now refused. I rewrite it with a regular journal and a hook in an interposed `read()`. The hook fires on the first read of a descriptor whose `/proc/self/fd` target ends in `/journal`, and while the reading is in that `read()` it checks that `cache_open` of a memory object completes in time. Further tests should pin down a few things. A FIFO journal must be refused without hanging and leave the store untouched. A FIFO object file must give the special load error. A linked bucket must be neither written, unlinked nor swept.